The calendar query reads and rewrites a cached digest file next to the year files. If something other than a regular file sits at the digest's path, the query can misbehave. A named pipe can make it block forever waiting for a writer. A symbolic link can make it read, or overwrite, whatever file the link names. In both cases the query should ignore the thing at that path and answer correctly from the year files. Any file the link points to must stay untouched, and a proper digest of its own should take the link's place.

Today the digest is probably opened by path with an ordinary open for reading, and later written back to the same path. Neither step checks what kind of file is there. A FIFO makes a plain read-only open block until a writer appears, so the query hangs. A symlink is followed both ways: its target is parsed as if it were a digest, and the rewrite lands on the target. The likely fix is to open without following links and without blocking, then fstat the descriptor and accept it only if it is a regular file. Otherwise the query falls back to reading the year files. The rewrite should not open the path for writing directly. It should replace the entry, for example by writing a temporary file and renaming it over the path, so a link is swapped out and never written through. I prefer this to an lstat-then-open check, because checking the opened descriptor leaves no gap between the check and the open. I still need to check how the current writer creates the file.

For the edge cases: a non-regular entry must not make the query fail, and it must not be deleted blindly if it is a directory. Directories may already be handled by the existing damaged-digest path, which needs a look.

The test needs a pipe check that cannot hang the suite itself. So I bring in the cgi_runner helper's call_within with a 5-second limit and assert the query returned in time and matched list_by_files. For the link, it should pin down three things: the answer stays correct, the target's contents are unchanged, and the path is no longer a symlink. A second query then checks that the new digest reads back correctly.